At exit, the application object destroys any forms still open, and those forms may draw text. The font engine is a function-local static that can be destroyed before that happens. The engine must still be fully released at exit, because fontconfig only frees some allocations on destruction. Forms destroyed this late must still be able to draw text safely.

Right now FontEngine::Instance() returns a function-local static FontEngine. It is constructed the first time anything draws text. If that happens after the application object is constructed, the engine is destroyed before the application. TApplication's destructor then calls Done(), which destroys the leftover forms, and they can reach a dead engine. The window system is being made never-destroyed for the same reason. I can't do that with the font engine, because fontconfig keeps allocations that only FcConfigDestroy gives back, so leaking it at exit isn't acceptable.

Instead I'll keep the engine in a unique_ptr held by a function-local static, and build the engine lazily in Instance(). A cheap OutliveCaller() only touches the holder. TApplication's constructor calls it, which makes the holder older than the application, so the holder is destroyed after it. Nothing gets loaded early.

Done() also needs a reentrancy guard for an OnDestroy handler calling Done() while forms are being destroyed; a second call afterwards simply finds nothing left to do. A test should destroy a form that draws text during static teardown, and check that fontconfig is still released cleanly.